The repeat history keeps its queues in three separate shapes: a map keyed by ped state plus separate gunfight and melee queues. Callers have to branch on which one applies and translate state values into lists. It should be one queue per line list, found by list, in the same way as the catalogues, so that speech code, preparation and state measurement each have a single path.

Right now MeasureState counts queues as history.states.size() + 2. It starts the longest-slot figure from the gunfight and melee capacities and then walks the map. PrepareRepeatHistory fills keys 0 through 8 by hand with a kLastState constant. PerformTaunt indexes the map by the raw state value and converts that value to a LineList through StateList. The catalogues are moving to a per-list array indexed by LineList. I am making RepeatHistory the same PerList<RepeatQueue>, so one index reaches both the lines and the queue. I could keep the map and just add a lookup helper, but that leaves nine keys that never match the eight lists and still needs special cases for the two fights.

MeasureState then walks history.items for the longest latestPush capacity, starting from zero, and reports items.size() as the number of queues. The comment on repeatQueues changes to "one per list". A test should check that repeatQueues equals kLineListCount after preparation. It should also check that every queue reserves slots for the longest list, so that pushing from such a list does not allocate.